Today every PDF that passes the examination goes through Ghostscript first, and the image-only reduction is tried only if Ghostscript's result is rejected. For scans and documents that are almost entirely photos, reducing only the images gives a smaller file and costs less than Ghostscript, yet Ghostscript's result wins whenever it is accepted. I want the order of the two paths to follow what the examination says about the original. When images make up most of the file, try the image reduction first. Otherwise keep Ghostscript first. Fallback, memory-exhaustion and "nothing to gain" behaviour must stay as they are.

Right now `ReduccionPdf` hard-codes a two-step shape. `empezar` sets `primero_` to Ghostscript in the `apto` case, or to the image reducer in the `conservar` case, where `previo_` records why Ghostscript was not given the file. `seguir_primero` handles the first step. `tras_rechazo` then branches on which reducer was first: either `probar_imagenes`, which bails out on `sin_memoria`, or straight to `sin_imagenes`, which decides between a plain copy and a copy with the joined motives. The examination only gives a bool, `sin_imagenes_`, which lets `escribir` skip spawning the image reducer for a text-only PDF.

The problem is that the order is fixed. To let images go first for image-heavy files, the examination has to say more than "none or some". The `Comprobacion` now carries `imagenes` as a `protocolo_comprobador::Imagenes` value with `ninguna`, `alguna` and `mayoria`. I still need to check that the checker side fills it. With that value, `empezar` can choose the order.

I could add a third branch to the existing functions, something like a `primero_` equal to images with Ghostscript as second. But `tras_rechazo` already infers the whole plan from `primero_`, and a second flag would multiply the cases. Instead I keep an ordered `std::vector<Reductor*> caminos_`. The front is the path whose result is judged in two phases through `acabar` and `regla()`. The rest are tried with `probar` in a loop. Each path's failure motive goes into its own `std::optional<Motivo>`, `de_ghostscript_` or `de_imagenes_`, through `anotar`, which keys on `reductor.camino()`. `sin_reducir` then builds the final copy from the two motives without caring which path ran first. The `conservar` case becomes just `caminos_ = {&reductores_.imagenes}` with `de_ghostscript_` preset to the examination motive, and it falls through to the common first step.

Now the edge cases. The memory rule used to apply only when Ghostscript ran out before images. Now `agoto_memoria` checks either motive before each further path, so images running out first also stops Ghostscript. In that case `sin_reducir` reports the `sin_memoria` text, not a joined motive. `sin_reducir` dereferences both optionals. That holds because, outside the memory early exit, every path in `caminos_` has been annotated, and in `conservar` the Ghostscript motive is preset. The "nothing to gain" check still needs `gs_no_reduce` together with `imagenes_ausentes` or `imagenes_no_reduce`, whatever the order. The shortcut in `escribir` now tests `imagenes_ == Imagenes::ninguna`. I give `imagenes_` a default of `alguna` so nothing is skipped by accident.

The header changes with this. `regla()` reads `caminos_.front()`. The members and private declarations are replaced, `<vector>` is included in the header and `<iterator>` (for `std::next`) in the source, and the comments about the order, on `Reductores` and on the class, are updated so they no longer promise Ghostscript first.

The tests should show that each file goes first down the path that makes it smaller. A photo-dominated PDF and a scan should come out as `Camino::imagenes`. Adding a large undrawn plan should make Ghostscript go first. The output should also be no bigger than what the other path produces when run by hand. The existing "faithful result replaces the original" test needs the undrawn plan so it still goes through Ghostscript. A lossless-repack test should pin that the post-Ghostscript step starts only when JPEGs are present.